Measuring a narrow chip on a sharpened picture is slow. On such a picture the blurred-rectangle fit fails, or settles on the wrong thing, and it takes a long time to give up before the core-and-edges measure is tried. The chip should be measured correctly and without that wasted time on sharpened pictures. Blurred pictures should still be measured as they are today.

Today FitNarrowChip runs FitBlurredChip first and returns its result if found. Only when the fit refuses does it fall back to MeasureChipCore. A sharpened picture has each edge ringed past the ground's grey and the body clipped white. On it the blurred fit either spends long failing or settles on something else. Settling on something else is worse, because the wrong fit is returned and the core measure never runs. So the order is the cause, and I'll reverse it: try MeasureChipCore first and return it if found, otherwise return FitBlurredChip. The comment says the core measure finds nothing on a merely blurred picture, and it should do so quickly, since there is no ring beside the edges. That makes it the cheap gate. I could instead tighten the blurred fit's acceptance, but that wouldn't remove the cost of its failing search.

The risk is a blurred picture where MeasureChipCore reports found spuriously. That result would now win over a good fit, so I should check its ring test is strict enough. Tests should pin down three things: a sharpened chip gets the core measure's dimensions, a blurred chip still gets the fit's result, and, if feasible, a sharpened case where the fit used to settle wrongly. TakeNarrowChipTurn probably calls through this, so its behaviour on sharpened input needs a look too.